When a Git operation is refused because a path lies beyond a symbolic link, the app has no way to say so. The failure falls into a generic bucket and the user sees a misleading message. It should say plainly that the path sits beyond a symbolic link and name the path.

Today GitErrorKind classifies failures such as linkedPath, undecodablePath and filterFailed, each with a matching entry in the ZORVIK_ENUM_NAMES list. Nothing covers a path that is beyond a symbolic link. Git reports that case differently from a path that is itself a link, which is probably why linkedPath doesn't fit. Its message also concerns a single path rather than a list. So I'm giving it its own kind, beyondLink, with its own name string, instead of folding it into linkedPath.

The name list is positional, so "beyondLink" has to go at the end, right after "filterFailed", to match where the enumerator goes. Otherwise every name would be off by one. Elsewhere I need three more things: a constructor, beyondLinkError, that carries the path as the first argument; a case in gitErrorText; and the gitErrorBeyondLink localization string. A test should check that the kind round-trips to "beyondLink" and that the user-facing text includes the path.